The MIDI sequence reader tests have grown hard to read and in places check less than they seem to. The preamble and long-header variants compare only ticks and statuses, not which track each event came from. The tick-then-track order is asserted by picking out indexes. The temporary folder for the global buffer test is left behind when an assertion stops the test early. Failures in real songs are reported only by their position in a list. I want shorter tests that pin the exact merged walk, clean up after themselves, and name the failing song.

Today the tests collect the merged walk into a vector of small structs and then check pieces of it. The preamble test loops over variants but compares only `tick` and `status` against the reference, so an event delivered from the wrong track would pass. The filter test checks ordering through the indexes `all[1..3]` and checks the channel-3 case only by counting five events and making sure no `0x93` appears. The broken-header cases are built by copying `good` and poking bytes into several named locals before the table, which splits each case across two places.

The plainest strong check is to turn the walk into text of the form "track:tick:status" per event and compare whole strings. I can write the expected reference walk for the two-track song as a literal: the tempo meta on track 0 at tick 0, then track 1's note-on at 0, then at 480 both of track 0's events before track 1's. That literal states the lower-track-first rule directly, so the filter test no longer needs its own ordering block, and the channel-3 case becomes one exact string. The filter test still checks the deltas of the note-off-only walk, and I move the `EndOfFile` and `atEnd` checks after that walk so they still run. For the broken headers, a small helper that returns a copy with a few bytes replaced lets every case sit on one line in the table, and a structured binding replaces the local `Case` struct. The variant loop no longer checks `format` or `trackCount` separately, because the walk string already includes every track index. I build the preamble as 128 bytes of `0x55` so I am not relying on what the builder's preamble happens to contain, and I build the long-header song directly with `headerLength(10)`.

The global buffer test builds a folder name from the pid and removes it only on the last line, so an earlier `ASSERT_TRUE` failure leaks it. I switch to the shared temporary-directory helper from the test support code. Its destructor removes the folder even on an early return, and its `wide` accessor gives the paths that `load` expects. The checks stay the same: missing and empty files, and the folder itself.

For the real songs, the independent counter always parsed from offset zero, so I drop its `start` parameter and tidy the loop. It must still count the end-of-track meta as an event before breaking, and it must treat a velocity-0 note-on as a note-off, because the reader delivers that as kind `0x8`. Giving `Counts` a defaulted `operator==` lets one comparison replace the three field-by-field checks. The merged walk helper now simply runs `next` until it returns false, checks that ticks do not go down, and expects `EndOfFile` at the end. Every accepted song should walk cleanly, so the malformed-track bookkeeping goes away. `SCOPED_TRACE` with the file name replaces the "song N" strings.

I drop the cut-and-mend path. Rebuilding the header and track lengths by hand was the most complex code in the file, and its walk had no expected counts, so it only checked ordering and termination. The malformed-track case is already covered by its own test. What remains for cut files is the part that matters: the reader refuses the truncated bytes and sets `error` to 1. I keep the cuts at 3, at 30, at a third of the size and one byte short of the end.

The tests should then pin the exact merged order including track indexes, the exact filtered walk, identical walks behind a preamble and behind a longer header, and full count equality with the independent parse for every sample song.